When the CLI waits for a board to reach a state, it recognizes boards only by the configured ESP32-C6 serial. It ignores the person's own device rules (ignore, boot, app). The wait should judge devices the same way the controller and status do, so that a rule-marked device counts or is skipped consistently.

BoardWait currently holds an optional c6Serial string. Its look() reduces each successful enumeration with observed(devices, c6Serial_) and compares the result with target_. Classification is moving to a bench that carries the serial plus the person's device rules, and there is a judge/observed overload on it. With no rules it gives exactly what observed(devices, c6Serial) gives. The wait is the last consumer still on the bare serial. If it stays there, a device marked "ignore" could turn a wait into "multiple", and a device marked "boot" would count as rpBoot only when the built-in rules say so. I'll have BoardWait take a Bench by value and store it. I'll include core/bench.h and call observed(*devices, bench_).

I considered keeping the serial and adding a rules parameter, but that duplicates the Bench shape. The bench is fixed at construction, not reread during the wait. waitOn needs to pass context.bench, so CommandContext probably has to expose that field. A test should pin down that a rule-ignored device leaves the wait seeing none, not multiple. It should also check that a device with a "boot" rule reaches rpBoot.